The preset bar's popup menus and its alert windows (title, message, text field and buttons) do not use the plugin's embedded typeface, so they look out of place against the rest of the faceplate. They should use that typeface, at roughly the stock sizes, the way tooltips and the value bubble already do.

FaceplateLookAndFeel already routes tooltips and the slider value bubble through its embedded typeface via font(height). The popup menus and alert windows that the preset bar opens still call the base look-and-feel's font getters, so their text is probably drawn in the stock JUCE font. The fix is to override getPopupMenuFont, getAlertWindowTitleFont, getAlertWindowMessageFont, getAlertWindowFont and getTextButtonFont so that each returns font(...). I use 17, 16.5, 15 and 12, which I believe match the stock sizes. For buttons I use min(15, 0.6 × height) so that short buttons scale their text down. I build the fonts straight from the typeface and not by family name. That way JUCE draws them as they are, with no lookup that could fall back to a system face. The header needs the five overrides declared, and I need <algorithm> for std::min.

The test should render a popup menu item and a section header and check that the glyph counts match the text. It should also check that every glyph comes from look.typeface. For the alert-window and button fonts, it should assert that getTypefacePtr() equals the embedded typeface.